The message thread guards its queues, flags and speech state with one mutex, and every call site locks it by hand and reads members such as terminated_, ended_ and superseded_ directly. Helpers like Accepting() and Stopping() just assume the caller holds the lock, and nothing checks that. A new call path can easily read shared state unlocked, or wake the worker without the condition variable. The wanted outcome is for locked-only state and helpers to be usable only while the lock is held, so that the compiler rejects misuse, with no change in behaviour.

Today most methods of TMessageThread open a std::lock_guard on mutex_ and then read or write shared state: time_signal_, time_signal_start_at_, skip_, mute_, and the lifecycle flags terminated_ and ended_. Accepting() is a const member that returns !ended_ && !terminated_ and silently depends on its caller holding mutex_. Stopping() has the same hidden precondition. Wakeups go through cv_.notify_all() wherever a caller remembers to call it. In the time-signal code I have to check each use by hand: SetTimeSignal drops the lock while it purges sound and builds the sequence, then locks again and re-checks Accepting. PlayTimeSignal reads terminated_ inside a short lock for every step. The rules are sound, but nothing enforces them.

So I am moving every acquisition behind a Locked() helper that returns the guard. The lifecycle queries then take that guard as an argument: Accepting(lock), Terminated(lock), Stopping(lock), Superseded(lock), MarkEnded(lock). Wake() wraps the notify. A caller without a lock object simply cannot call these. I prefer this to annotating members with thread-safety attributes, which only help under one compiler. I also prefer it to a recursive mutex, which would hide the drop-and-reacquire pattern in SetTimeSignal instead of making it visible. With the flags reachable only through the lock-taking accessors, the separate MarkSuperseded body and the free-standing Accepting() definition go away, and whatever sets superseded_ has to move to the new shape.

The behaviour has to stay exactly the same, and a few edge cases matter most. SetTimeSignal must still re-check Accepting(lock) after it locks again, because the thread may have ended while the steps were built. It must still return true without replacing a queue that is already filled. PlayTimeSignal must still stop on Terminated(lock) or when the index runs past the end, and clear the sequence, the start time and skip_ under the lock at the end. Execute must still decide to end and mark ended under a single lock, so an item is either seen there or refused to its caller. Members that are not lifecycle flags, such as skip_ and time_signal_, stay direct member accesses under the guard, and TooLateLocked and LatestStartLocked keep their Locked suffix convention. The header declaring these helpers, and any other call sites, probably need a look too.

Tests should pin down that enqueuing after the thread ends returns false, and that a second SetTimeSignal while one is queued returns true without replacing it. They should also check that SkipCurrent drops the rest of a running time signal, that SetMute wakes a waiting worker, and that a superseded thread skips its final hand-off.